The private helper that places a report band's controls on the page takes a width argument and then throws it away. Every caller still works out and passes a width, either the band's own or the body width for detail bands. This suggests the width clips or sizes the band, which it does not. The helper's signature should state only what it actually uses.

Right now `Report::place` takes `(band, x, y, width)` and starts with `(void)width;`. So all it uses is the band, its origin, the report font inherited into the band font, and the current page. Each caller passes a width: `start_page` for the form and header bands, `end_page` for the footer, and `Print` for non-detail bands all pass `band->width`. Detail bands get `decl_.body_width`. Reading those calls, you would think detail bands are clipped to the body width. They aren't. The parameter is dead and it misleads. One option is to make it work by clipping or scaling controls to the width, but that changes layout output and nothing asks for it. I'd rather remove it.

So I drop the parameter from the declaration in the class header and the definition, and fix the five call sites. I also add a short comment on the declaration saying the band's controls are added with their values at the time of the call, at (x, y). Behaviour should not change: positions, fonts and page breaks stay as they are, and a detail band taller than the body still prints cut by the page. If existing tests compare placed controls for the form, header, detail and footer bands, they should pass unchanged. I'll still check that nothing else in the project calls `place` with four arguments.